In `clippedTexts`, the button check packs the mnemonic-stripping of the label and the width measurement into one long expression. It is hard to read and review. It should be easier to follow, and it must still flag exactly the same buttons as clipped.

For every visible `QAbstractButton` with non-empty text, `clippedTexts` works out the width the label needs. For a checkbox or radio button it uses `sizeHint().width()`. For any other button it takes the label with '&' removed, measures it with `fontMetrics().horizontalAdvance`, and adds 4. If that width exceeds `b->width()`, the button is reported. All of this lives in one ternary that also builds a temporary `QString` inline, which makes the line long and obscures the rule.

I'll pull the stripped label out into its own `text` local and let the ternary just measure it. The conditions and the +4 margin stay exactly as they are. The reported string still uses the raw `b->text()`, so the output format does not change. The stripped text is now computed for boxes too, where it goes unused; that cost is negligible. Existing layout tests that rely on `clippedTexts` should keep passing with no changes, since the results must be identical.